In the About box, three of the four web links are drawn in yellow on the box's orange background. That text is very hard to read. In high-contrast mode the links also ignore the system colours. The links must stay readable wherever they are drawn, and they must still look different from the box's ordinary navy text.

The About box tests currently pin each link to an exact RGB value. They should instead check what matters: each link reads clearly against its own background and stands apart from the body text.

The About box test walks the four link labels and expects exact colours: blue for the home page and yellow for the product, shareware and download links. So it locks in the very pairing that is unreadable. The yellow sits on the same background as the version label, whose brush the test expects to be RGB(255,128,64), and that background is probably the dialog's own colour. Yellow on that orange has far too little luminance difference to read comfortably. The dialog is moving to named link colours, with a separate path for high contrast that uses COLOR_HOTLIGHT on COLOR_BTNFACE. Pinning the literals would break the test for no real reason and would say nothing about readability.

I'd rather the test state the property directly. For each link I read its TextColor and the colour of its BackgroundBrush, then require a contrast ratio of at least 4.5. I also require that the link colour differs from RGB(0,0,128), the body text colour the version label uses. Measuring against the label's own brush, not the dialog's, keeps the check correct in both the normal and the high-contrast paths. The cursor, SS_NOTIFY and underline checks stay as they are.

This needs shared test helpers: a contrast ratio calculation and a way to read a solid brush's colour. I'll put them in a test support header. The version-label check currently reads its LOGBRUSH by hand, so it can use the same brush helper while still expecting RGB(255,128,64) and navy text. The tray-menu About test counts screen pixels of the literal blue and yellow. It has to switch to the dialog's named link colours so it follows whatever values are chosen.

One edge case is the high-contrast path. The ratio there depends on the system theme's hot-light and button-face colours, which I expect the standard high-contrast themes to keep well apart. The test probably runs with high contrast off, so the main path is what gets pinned. The 4.5 floor also makes the test reject any future colour choice that falls back into the same unreadable territory.